The bill filter struct still uses Delphi-style field names (FBeginDate, FEndDate, FFieldName, FFieldValue, FLike, FBs). These read poorly beside the rest of the Qt/C++ code. I want them renamed to plain camelCase names, with the behaviour of every bill list and search left unchanged.

TSearchObj is the filter that billListQuery reads. It holds a begin date and an end date as yyyy-mm-dd text, an optional search column and value, a like flag for a containing match, and a TBillState. Its F-prefixed members are out of step with the codebase. FBs especially says nothing about what it holds. I'm renaming them to beginDate, endDate, fieldName, fieldValue, like and state. I keep the member order, because tests build the struct by aggregate initialisation, and reordering would quietly change their meaning. The order is also why I rename instead of wrapping the members in accessors.

Because this is a rename, every user has to follow. That includes billListQuery itself, the period-figures report, the benchmark, the left manager (its FSearchObj becomes m_searchObj), the tests, and this CLI listBills, where --from, --to and --state fill the struct. The CLI mapping stays exactly as it is: audited gives bsComfir, unaudited gives bsCancel, all keeps the default, and anything else still raises a usage error. Since the compiler catches any user I miss, the existing filter tests are enough to pin the behaviour down.